In the help viewer's finder, a search that finds several topics should have the best one already selected, so that pressing Return opens it. A search of only spaces and punctuation has no words, and should prompt "Type one or more words to look for." instead of searching.

The finder test covers a search that finds one topic, activating that result, and a search that finds nothing. It does not cover a search that finds several topics, so nothing checks which row is current. For Return to open a topic, a row has to be current after the results are filled. The results are probably ordered best first, so the engineer should make row 0 current rather than add separate ranking logic. I still need to check how Search fills the list and whether the list loses its current row when it is cleared. A second gap is input like " -- ": once it is split into words, nothing is left. It should get the same prompt as an empty query, not a search for empty terms.

The test searches "the". It asserts exactly two results, the summary "2 topics found.", and currentRow 0. Then it searches " -- " and expects the summary "Type one or more words to look for.". The no-result case stays as it is.